When a user removes a photo, the confirmation only asks "Remove photo?" and does not say which file is meant or where it goes. The question should name the file and say that it goes to the trash, so the user knows nothing is lost for good.

Today the question before a photo removal is only "Remove photo?". It does not name the photo, even though the removal moves it to the trash. In this test, bloom.jpg ends up under xdg/Trash/files, together with its caption file bloom.jpg.txt. I want the question to end in a blank line followed by "The file bloom.jpg goes to the trash." It names the file by its bare name, not its path. The group removal prompt seems to be getting the same kind of detail, listing its plants, so the photo prompt should match that tone.

The code that builds the prompt needs to append the file name, probably taken from the current photo's path. Other tests that check the old exact text need updating. One example is the Enter-key test that expects photo3.jpg to be kept. The test should pin down the exact wording, and it should keep checking that the file really lands in the trash with its caption.